The order search criteria and the order list each spell out, field by field, definitions that the quotation and delivery documents repeat almost word for word. The criteria carry the same ten goods fields (category, goods key, help code, code, name, part number, brand, package, unit), and the list carries the same bill stamp fields (bill maker and time, checker and time, note). A caption or size fix has to be made in every copy and can easily drift. I want each group defined once and shared, with the order documents' field names, kinds, sizes, captions and order unchanged.

Today the TOrderWhere constructor fetches SalesOptions() into a local and, between TypeIdFld and WareCodeXFld, calls AddFieldDef ten times for the goods criteria. WarecataCode (50, hidden), WarecataName (50), WareId (integer, hidden) and WareLookId ("助查码", 30) come first. Then come WareCode, WareName, WarePartNo (250), WareBrand, WarePackage and WareUnit, which take their captions from the goods options. TOrderSet likewise adds Billman, BillTime, Checkman, CheckTime and a 50-wide Note captioned "备注" after TimeLimitFld. The quotation and delivery files carry the same blocks. The only thing that varies is the note's caption, so the duplication is pure copy and paste.

The delivery criteria are getting a TGoodsWhereFields helper. It holds the ten TField pointers and an AddGoodsWhereFields(TQzClientDataSet&) method that reads SalesOptions() itself and adds the fields with the same names, kinds, sizes and visibility. TSaleWhere inherits it. The sale header also pulls in data/StampFields.h, which probably provides AddStampFields(set, noteCaption) for the bill stamp columns. Mixing the pointer struct into the where classes is better than moving the goods fields into TCustomWhere. Not every criteria class wants goods fields, and this way code that reads where.WareCodeFld keeps working unchanged. A free function returning a bundle would force every caller to change, so that option is out.

In this file the constructor drops its own SalesOptions() local, which nothing else uses, and calls AddGoodsWhereFields(*this) at the same spot. That keeps the field order intact: the goods fields still sit after TypeIdFld and before WareCodeXFld, which matters if anything indexes fields by position or lays out a form by order. TOrderSet calls AddStampFields(*this, "备注") in place of the five AddField calls. I still need to check that the helper produces exactly Billman, BillTime, Checkman, CheckTime and Note. It must keep the same kinds, the -1 sizes, the 50-wide note and the same captions in the same order, and it must assign to pointers with the old names. Otherwise the order bill grid and printing will shift.

The order header has to change too. TOrderWhere needs to inherit TGoodsWhereFields and lose its own ten declarations. If it kept them, they would shadow the base members and stay null. TOrderSet probably needs a stamp-field base or struct in place of BillmanFld through NoteFld. That also relies on TCustomWhere deriving from TQzClientDataSet, so *this binds to the helper's parameter, and on TOrderSet fitting whatever AddStampFields expects, both of which need a look. With multiple inheritance next to a Q_OBJECT class, the QObject base has to stay first.

A test should build a TOrderWhere and a TOrderSet and compare the field list against the old order: names, kinds, sizes, visibility and captions, including the option-driven goods captions and "备注" on the note. It should also check that every one of the pointers, WareClassIdFld through WareUnitFld and BillmanFld through NoteFld, is non-null and points at the field with the matching name. It is worth running an order search filtered by goods code and category to confirm the criteria still feed the query.